Symbolic expression trees, like documents, hold each node through a shared pointer. That costs a separate control block per node and an extra indirection on every copy and traversal. We want leaner nodes that keep their own reference count. Copying, moving and destroying must still work at any tree depth without recursion and across threads.

Right now Expr wraps a std::shared_ptr<const Node>. Node has its own destructor that calls detachChildrenInto, which moves every child that has children of its own into a pending vector so that releasing a deep tree does not cascade recursively. I want to drop shared_ptr here the same way Doc is dropping it. The node gets an atomic reference count and Expr keeps a raw Node*. That means Expr needs its own copy and move constructors, both assignments and a destructor, all noexcept. There is also a private constructor that adopts one existing reference, plus a NodeAccess friend so the implementation file can reach node_.

The move constructor can live inline because it only steals the pointer and nulls the source. Everything else goes out of line, where retain and release are defined. The decrement has to be acquire-release so the last owner sees every other thread's writes before it tears the node down. Destruction stays iterative: when a node's count reaches zero, detachChildren pushes into a worklist only the children whose count also hits zero. Shared subtrees survive untouched. Since moved-from Exprs hold null, retain and release must tolerate null. Self-assignment in the copy assignment also needs care.

Tests should cover:
- a very deep chain being destroyed without stack overflow;
- copies that share a subtree outliving the original;
- self-assignment;
- a moved-from Expr being safe to destroy.